The app tests reach straight into the main window's internals. They touch its public button and label members, call handlers such as btnStop_Click and btnSetting_Click, and reach the link through the window. That ties every test to the window's current layout, and it gets in the way of moving the command and session logic out of the window into its own layer, with headers regrouped under core and pages. We want the tests to exercise the program the way a person does: through named controls and the session. Their checks and their coverage should stay the same.

Right now this test, which covers commands clicked while the program waits for the unit, picks its target button by returning r.w->btnUpload, r.w->btnDownload, r.w->btnSetting or r.w->btnComNet. It resets state with r.w->btnStop_Click(), sets timings on r.w->link(), and polls r.w->link().busy() until the wait begins. It clicks r.w->btnStop and r.w->btnStart directly and reads r.w->lblConStatus->text(). All of this assumes frmVireo exposes its widgets, its handlers and the link as public members. Once the commands move into a session object and the window stops publishing those members, none of it compiles.

The other test sources are being moved onto the rig's own accessors, so this file should follow the same pattern. Buttons are found by object name with r.find<QPushButton>("btnUpload") and the rest. The link comes from r.link(), which forwards to the session's link, and label text comes from r.text("lblConStatus"). Where the test only wants the state Stop leaves behind, it calls r.session().commandStop() rather than a window slot. I could keep the members public and just rename the includes, but then the tests would go on pinning the window's shape, and that is exactly the coupling we are removing. Looking controls up by object name also matches what a person can actually see and press.

The includes change with this. Commands.h and Globals.h now live under core. I also need pages/Widgets.h, because the rig's lookups can return page-level widget types. frmVireo, Link and Protocol keep the paths they have.

There are a few details to watch. Inside the clickInWait lambda, Stop is clicked through find<QPushButton>("btnStop")->click(). That is deliberate, because the point is to go through the real click path while the link is busy, so that Stop acts at once and the target's click lands in the held-command queue. I won't use the rig's press() there. press() fails the test when a button is disabled, and I don't want to change what this scenario asserts, which is that heldAtClick is 1 and the queue drains to zero. The disconnect case is the same. btnDisconnect is clicked inside a singleShot and its effect is read at once: the label says "Disconnected" and the link is closed, with the start click returning in under 1000 ms. So the reads go through r.text and r.link(), and I keep the order of operations exactly as it is. The connectTo helper attaches the simulator with AttachSim(r.link(), unit). That needs to reach the same Link instance the session uses, and the rig's link() gives exactly that.

The rig needs a few things in place for this: find<T>, text, link, session, and failing when a name is missing. Those are in TestKit. find should report a missing control through missing() so the failure is clear. It still needs checking whether a lookup that fails and returns null, followed by ->click(), crashes before the failure gets reported. Probably the qFail comes first, but it is worth confirming.

For verification, every assertion stays as it is. After a click during the wait, passes must be a non-empty multiple of PassLines ending in "I24". g.Connected and the link's isOpen() must be true, the status must read "Connected", and the button string must match the idle one. The disconnect case must still see "Disconnected" and a closed link straight after the click. If all of that holds through the new accessors, the refactor hasn't changed behaviour, and the tests no longer depend on how the window stores its members.